Reading item records is slow when most of the 100 items per record are unused. An unused item is always written the same way, unchecked with empty name and value, yet each one goes through the full per-value reading path. Loading such records should be faster and give the same results.

Today ReadItemRecord reads each of the 100 items with ReadBooleanFast and then two ReadItem calls, even when the item is the fixed unused form: vaFalse, then two short strings of length zero. A small public method on TValueReader fits here. It compares the next bytes of FData at FPos against an exact sequence and advances FPos only on a match. The loop can then skip a whole unused item in one check, set ItemChecks[i] to false, and store nothing in ItemNames or ItemValues. The bounds test must come before compare so it never reads past the end. On a mismatch FPos stays where it was, and the normal path then reads the item, so any other encoding still parses as before.

While I am in this reader, I am also taking the slow branch of the inline ReadStringInto out of the header and into a private out-of-line ReadOtherStringInto that just assigns ReadString. That keeps the inline fast path small. A test should check three cases: a record of all unused items reads as empty and unchecked, a record mixing used and unused items matches the old results, and a truncated stream still fails where it did before.